Records are still written one run per record, even when the store writes the version-8 tree format. Small records should instead share pages. Records placed inside a page must also survive a rewrite or conversion back to a version-7 catalog. Such a catalog must either name their new place or refuse to write them, never name the wrong bytes.

The header declares `PackedPlace`, which holds start page, offset, page count and length, and `RecordPacker`, which stages records onto an open page. Today `PackedPlace` only defines equality, and callers have no way to ask which page is open. The store needs to close the packer when a flush has already written the open page, so I'm adding `open_page()`, which returns `std::nullopt` when no page is open. Rewriting to version 7 needs a map from each record's old place to its new one. So I'm making `PackedPlace` fully ordered with a defaulted `<=>`, defining `PlaceMap` as a `std::map`, and adding a `place_of` template so any catalog row type yields its place without copying fields by hand.

I'm choosing `std::map` over a hashed map so that no hash has to be written for a four-field struct. Elsewhere, `stage_record` in the store now checks `is_dirty` before adding a record. The version-7 metadata path refuses any row of the store's own catalog with a nonzero offset, and any such row of a tree catalog being converted unless the map remaps it. Tests should cover three cases. An open page is given up after a flush. A packed row converted to version 7 gets its copied place. A row with no mapping fails with the serialization error.